The rating-prompt test fixture has grown more than its tests need. It includes many separate fakes one by one. It carries a small options type just so a test can swap in its own defaults store, dispatch or URL opener. It has a helper that throws when no alert was built, so such a failure shows up as an exception rather than a normal assertion. The fake bundle also exposes version and name fields that no test changes. I want a leaner fixture that keeps the same coverage, so that tests are quicker to read and failures read as ordinary assertion failures.

Today `install` takes a `RatingServiceReplacements` value. Its three nullable pointers (defaults, dispatch, urlOpener) fall back to the fixture's own members when they are null. Callers fill it with designated initializers such as `{.defaults = &slow, .dispatch = &threaded}` or `{.urlOpener = &opener}`. Only those three services are ever replaced, so a separate struct is more ceremony than the call sites need. I am replacing it with three defaulted pointer parameters, `install(d, q, o)`, in that order. The fallback logic stays the same: each null pointer still resolves to the fixture's service. Call sites then read `install(&slow, &threaded)` and `install(nullptr, nullptr, &opener)`. The cost is that skipped slots have to be spelled out as `nullptr`. I accept that because so few call sites exist. I also add a comment above `install` to say what the parameters mean.

`shownAlert()` throws `std::logic_error` when `alerts.created` is empty. gtest reports that as an unexpected exception instead of a clear failed expectation. I am dropping the helper. The alert tests will instead check `ASSERT_EQ(alerts.created.size(), 1u)` and then use `alerts.created.back()`. That is stricter too: exactly one alert must have been built, not just at least one. Without the helper, the fixture no longer needs `<stdexcept>`.

`FakeBundle` becomes a fixed version 1.0 with fixed display name and name, because nothing varies them. `storeUsage` therefore has to read `bundle.version()` instead of `versionText`, and so does the threaded counting test's setup. The long list of separate fake includes probably collapses into the shared `fakes/RatingServices.h` header, which I still need to check covers every fake type the fixture's members use. The bundle, device, defaults and URL opener headers stay included directly.

Other pieces follow from this. The Log test stops using `LogCapture` and installs its own locked sink through `setLogSink`, restoring the previous sink afterwards. `ThreadedDispatch` keeps its tasks in `std::jthread`s, so clearing the vector joins them; that removes the hand-written `joinAll` and destructor. The counting tests move next to the alert tests. They pin threshold edges that appear in the tests themselves: 172799 seconds against the two-day threshold and the reminder delay, a saturating use count at the `int64` maximum, and an event threshold that blocks only when it is positive. Apart from those new tests, the existing tests should keep their current assertions, including the threaded test expecting exactly `kLaunches` counted uses.